The command-line tool cannot do any of the newer archetype and chart work without the display. It cannot write the metagame, adoption or mana-curve chart to a PNG or SVG file. It cannot list which archetype each loaded deck got and why. It cannot build the average deck of one archetype. It cannot use an archetype rule folder other than the one in the settings. Scripts and scheduled runs need all of these to produce reports unattended. The options need clear errors and help text.

Today ParseCliOptions walks the arguments once. It handles a few global words (--help, --utf8, --import, --to and so on) and otherwise looks the word up in ActionRules, where each action reads its own values through ReadAction. Every action is independent of what came before it. A CliAction is built by aggregate initialisation with kind, the option text, texts, numbers, on and written. Nothing here knows about charts, archetype labels or a per-run rule folder.

A chart file is the awkward part. Which chart to draw, for which card or archetype, with what threshold and size, is more than one value. It is also not one action. I want --chart KIND to open a group of settings that the later --png FILE and --svg FILE use, until the next --chart. The parser therefore needs state that persists across words: an optional ChartSettings holding a ChartRequest plus width and height, starting at kDefaultChartWidth and kDefaultChartHeight. Each --png or --svg copies the current settings into its own CliAction. That way a later --size or --threshold cannot change a picture already queued. A new --chart resets everything to defaults. I could have given --png a rule in ActionRules, but ReadAction has no access to that state. So I check the chart words before the rule table, and --png and --svg get their own branch.

Values need validation that rejects trailing junk. For --threshold I parse a double with sscanf and a trailing %c, so that "10x" fails. I write the bound as !(percent >= 0 && percent <= 100) so that NaN is rejected too. --size takes WIDTHxHEIGHT and relies on IsChartSizeAllowed. Its message names kMinimumChartSide and kMaximumChartSide rather than hard-coded numbers. --card and --archetype go through ToProgramText, and the file goes through ToProgramPath, to match the CP932 handling elsewhere. --by-type takes no value. Any chart option other than --chart raises "no --chart before it" when no chart is open. An unknown kind lists metagame, adoption and curve.

The word --archetype has two meanings: a chart filter and the narrowing of --average-deck FILE. The chart check runs first for every word, so I need to look closely at which branch actually receives --archetype when no --chart is open. That case is the main one a test must pin down. The other new words are simpler. --archetypes is a plain action with no values. --archetype-rules FOLDER is a global option stored as an optional path in CliOptions.

Other code has to change with this. CliAction gains an archetype string after numbers and the chart request, width and height at the end. The existing brace initialiser has to grow to match, with the new fields empty or zero. The session then needs cases for Archetypes, ChartPng and ChartSvg, and the archetype branch of AverageDeck. It also needs a way to apply the rule folder; the help text says what it loaded goes to standard error, which I still need to check in the session. The help gains an entry for the --average-deck archetype form and for --archetypes. It gains a Charts section, with the defaults 1200x800 and the その他 grouping, and the --archetype-rules line.

Tests should cover the following. The ordering rules: a chart option or --png before any --chart is an error. A --size after one --png affects only later files. A second --chart resets the card and threshold. Parsing should reject "12x800px", "0x0", "101", "-1" and "abc" as thresholds, and missing values at the end of the line. The help text should list each new option.